Axis tick labels on the plot take their decimal separator from whatever copy of the global DecimalSeparator their module happens to see, and that copy need not match the one the solution window uses. Tick labels should use the separator the caller chooses, so the graph and the printed roots agree.

Right now TickLabel formats with FloatToStrF using ffGeneral, a clamped precision and two exponent digits. It then wraps the result in WithTypographicMinus. FloatToStrF reads the global DecimalSeparator. Because the solution window's module has its own copy of that variable, the plot's labels can show a different separator from the roots. The number code is gaining overloads of StrToFloat and FloatToStrF that take the separator as an argument. So I give TickLabel a separator parameter and format through TextbookNumber, which takes the value, the clamped precision and the separator. The other option is to keep calling FloatToStrF and rely on the global, but that is exactly what goes wrong.

The near-zero shortcut that returns "0" stays. So do the precision rules, including the widening when the magnitude is from 0 up to 5 and the clamp to 1..15. Every caller of TickLabel has to pass a separator. I still need to confirm that TextbookNumber keeps the typographic minus, and check how it handles exponents. Tests should cover labels made with both ',' and '.', negative ticks, and very large or very small steps.